The virtual sensor test tool declares its code in a bare top-level `vsensor` namespace, and its accessor for the configuration is spelled `options()`, unlike the rest of the project. Everything we own should sit under the project's `pulse` namespace and follow the usual accessor naming, so the tool's names cannot collide with other code and read the same as everything else. The headless session tests that drive the virtual sensor should keep building and behave exactly as they do now under the new names.

The virtual sensor header opens `namespace vsensor` at top level and closes it with a matching comment. The headless session tests in this file build `vsensor::Options` and `vsensor::VirtualSensor` by that unqualified name in several places: the test where the device never starts, the reconnect test, and both blocks of the test where an unplug ends the run. None of these tests sits in a namespace that would find `pulse::vsensor` by a shorter name, so once the tool moves, every one of those spellings stops compiling.

I am moving the tool under `pulse::vsensor` with the nested-namespace form, for both the opening and the closing comment. I am also renaming the `options()` accessor to `GetOptions()` so it follows the project's naming. For the test file I could add a `using namespace pulse;` or a namespace alias at the top to keep the short spelling. Writing `pulse::vsensor::` out in full is clearer, though, and keeps the test honest about where the types live. There are only a handful of uses, so the extra length costs little.

The tests themselves do not change in behaviour. The option fields they set (`drop_acks`, `link`, `frame_log`, `hangup_after`, `return_after`) keep their names. `Start()` and `SlavePath()` are used as before, and the command lines passed to `RunProgram` and the expectations stay the same. No test in this file calls `options()`, so the rename does not touch it here. Other callers of `options()` will need a look, probably the tool's own main or its implementation file. Everything else that refers to `vsensor::`, such as the tool's source files, other tests, or `pulse_model.h` if it shares the namespace, also needs checking and updating in the same step, or the build breaks.

No new test is needed. The existing headless session tests, which should still compile and pass with the same expectations, show that only the names moved.